The COMBINE exposure rows leave the value-at-risk columns empty today. VaR, ES, the lower and upper VaR bounds and their percentages are all written as missing. Only the XaR fields and the distribution summary are filled. The SIMSTAT row for the same exposure cell already reports these values. So a user reading the combined summary sees blanks where the per-variable statistics have figures, and has to switch back to SIMSTAT to get them. The COMBINE exposure rows should carry the same VaR, ES, bounds and percentages as that cell's SIMSTAT row, next to the XaR fields, so the two outputs agree.

Right now `statistics_row` fills the SIMSTAT row's VaR block inline. It copies `s.var`, `s.es`, `s.var_l` and `s.var_u`. It computes the percentage base once with `percent_base(con, run, area, w->current)` and derives `var_pct`, `var_pct_l` and `var_pct_u` through `percent`. The exposure branch of `summary_fields` writes the COMBINE row for an exposure. It explicitly sets all seven of those fields to `qor::missing()` and then calls `put_xar_fields`. That branch already has the same `RSKSIMSTATS s` for the variable. The blanks come from a deliberate choice to write only the XaR and distribution fields, not from missing data.

The fix is for the exposure row to carry exactly what SIMSTAT carries. The simplest way to guarantee that is to share the code. I'll pull the VaR block out of `statistics_row` into a helper alongside `put_distribution_fields` and `put_xar_fields`. It takes the connection, run, area, the output variable and the stats. Both callers use it: `statistics_row` passes `w->current`, and `summary_fields` passes its `v`. Copying the seven assignments into the exposure branch would also work. But the two rows could then drift apart, for example if the percentage base rule changes. The existing helpers already set the pattern of composing rows from shared pieces, so I'll follow it. `percent_base` already handles the variable kind. My understanding is that for an exposure it uses the cell's current exposure, and for other variables the base value. Passing the variable keeps that behaviour identical to SIMSTAT.

Edge cases are few. If `percent_base` returns zero or missing, `percent` behaves as it does today for SIMSTAT, so the exposure row inherits the same result. The bounds go in as the statistics found them, with no reordering. The XaR fields keep their own ascending-bound convention in `put_xar_fields`, which I'm not touching. The P/L and return COMBINE branches, which handle VaR with the larger value in the first bound, stay as they are. The header comment on `summary_fields` needs rewording so it says the exposure row now carries its value at risk, shortfall and bounds as SIMSTAT does, plus the XaR. I'll also comment the new helper.

I should check whether anything downstream expects these COMBINE exposure columns to be missing. That could be report templates, expected-output fixtures or documentation. Any of those would need updating along with this.

A test should run an analysis with an exposure variable and compare the COMBINE exposure row with the SIMSTAT row for the same cell. `var`, `es`, `var_l`, `var_u` and the three percentages should match exactly. The XaR fields should be unchanged from before. The SIMSTAT row itself should be byte-for-byte unchanged by the refactor. A case with a zero exposure would confirm that the percentage fields behave the same in both rows.